The test helpers (temporary trees, environment guards, command runners, file readers) sit in a namespace called `testing`, the same name googletest uses. Inside our own namespace, a bare `testing::` can mean either one, and fixtures have to write `::testing::Test` to reach googletest. The helpers should live under a distinct name so every test reads unambiguously and new tests don't trip over the clash.

This keyring test, which checks that the token store falls back to its file and then finds the keyring again once the Secret Service restarts, refers to `testing::TempTree`, `testing::EnvGuard`, `testing::run_command` and `testing::read_file` from inside `voxtane`. These helpers probably live in a nested `voxtane::testing`, which shadows googletest's `::testing` in that scope. Elsewhere a fixture already has to spell `::testing::Test` to get past it. That works, but it is fragile: an unqualified use of a googletest name like `testing::Values` inside `voxtane` would resolve to our namespace and fail in a confusing way. Renaming our side to `test_support` removes the ambiguity for good. Keeping the name and qualifying every use with `voxtane::testing::` would be noisier and still leave the trap for the next person.

This is a pure rename, so behaviour must not change. In this file I change the `using` declaration for `run_command`, the `m_tree` and `m_env` member types, and the two `read_file` checks on the fallback token file. The helper headers and every other test that names them have to move in step, including the other keyring, network cut-off, scan and update tests. No new test is needed. The existing ones compiling and passing as before is the check.